The linear momentum simulation window does not tell the shared simulation frame which controls are its inputs or which labels show its live results. That leaves it out of step with the other simulation windows. The frame should know the velocity and mass sliders, the collision-type radio buttons, and the result labels, so that it treats this window like the others.

The constructor of TLinearMomentumWindow wires its own handlers and calls Scr_V1Change() once to fill in the results. It never registers anything with the TSimForm base, so the frame has no list of which widgets drive the simulation and which labels display its output. The other windows are getting a TSimResults table passed to SetResults, and this one needs the same treatment. The inputs are Scr_V1, Scr_V2, Scr_M1, Scr_M2, RadioButton1 and RadioButton2. The live results are the fourteen labels the handlers write to: Label4, Label6, Label7, Label8, Label10, Label13, Label17, Label18, Label26, Label27, Label20, Label21, Label23 and Label24.

Like most windows, and unlike the vectors window, I leave Recompute unset, because the controls' existing handlers already compute the results and the picture. The table only names the widgets. I put it after the initial Scr_V1Change() so the labels hold real values by the time the frame sees them. A test should check that the frame's inputs and live lists hold exactly these widgets, in this order, and that moving a slider still updates the labels only once.